When a save fails, the clerk usually sees only the general "保存失败，请检测数据库连接！", even when the real cause is known and something they can act on. That includes a row changed by another counter, another counter holding the database, a read-only file, or a lost server connection. The lock message blames "another program" when it is really another operator. A dropped PostgreSQL connection is reported as a file read/write error. The clerk should see the specific cause whenever one is known. Tests also need a way to reproduce two counters racing on the same database.

Today every DbError carries a message. A file database gets SQLite's five-second busy timeout through sqlite3_busy_timeout. For the server engine, ServerFaultText maps SQLSTATEs onto fixed texts. Connection-class states ("08…", 57P01–57P03, "58…") map to faultTexts()[4], "读写数据库文件出错！", which describes a file and makes no sense for a server link. The first fault text reads "数据库正被其他程序使用", but in practice the holder of the lock is another counter running this application.

The deeper gap is that a store's outcome only says that a save failed, not why. The DbError is thrown somewhere below, and by the time the window reports it, the text is gone. Catching and threading the exception up through every store would touch a lot of code. Instead I will have the DbError constructor record its own text in a thread_local slot, with Last and ClearLast to read and reset it. It has to be thread-local because statements may run on a worker thread, and one thread's failure must not leak into another window's report. The catch is staleness. If nobody clears the slot before a save, an old error could be reported for a new failure. The callers in the windows still need a look to make sure they clear it first.

On top of that slot I will add SaveFailureText, in two overloads: one for a caught DbError and one for the last recorded error. Both reduce the text to something the clerk can act on. ServerFaultText builds "told（engine text）", and SQLite faults are similarly prefixed, so matching with startsWith on the known texts is enough. The ones I pass through are ChangedByOtherText, the lock text, the read-only text, and a new seventh text, "与数据库服务器的连接已断开，请稍后重试！", which the server connection states will now use instead of index 4. Anything else falls back to the general "保存失败，请检测数据库连接！". The lock text itself becomes "其他操作员", and the existing expectation in the fault-text test changes with it.

For tests I need to see two counters contend. sqlite3_busy_timeout gives no visibility, so I will replace it with my own busy handler, busyWait. Its step table of 1 up to 100 ms reproduces the usual back-off. It sums the steps already slept and gives up once that total reaches 5000, so the user-visible wait stays about five seconds. On attempt 0 it increments an atomic counter that BusyWaits exposes. This counts waits that began, not retries. The counter is process-wide and never reset, so tests should compare before and after values.

To build a race, a test must pause one counter in the middle of its save. A static StatementHook, called from beforeStatement at the top of exec and selectInto, does this. It fires only when m_depth > 0, meaning inside a transaction, and runs on the thread executing the statement. Since it runs before the m_server branch, it covers the PostgreSQL engine as well. The hook is global rather than per-thread, so a test has to reset it afterward.

Tests should pin down several things: the mapping of each fault to its clerk text, including the server-disconnect states and the fallback; that Last reflects the most recent DbError on the current thread only; that a second file connection blocked by an open write transaction raises BusyWaits and reports the lock text; and that a save paused by the hook while another counter edits the same row ends with ChangedByOtherText.